Saving replaces the save file by writing a temporary file and renaming it over the old one, and this goes wrong in several ordinary setups. A save file that is a symbolic link becomes a plain file. The file's owner, group and mode are probably not kept. Hard links split apart. A folder the user cannot write makes saving fail outright. The game may also rewrite the file while the editor has it open, and the editor would then silently overwrite those changes. Saving should respect all of these cases, and callers should be able to tell exactly what happened.

Today ReplaceFile writes the bytes to a temporary file beside the path, syncs it, renames it over the path and syncs the folder. It reports only true or false. The rename works on whatever name it is given. A symbolic link is therefore swapped for a regular file, and a hard-linked file loses its link to the other names. Whatever owner and mode the fresh file gets replace the old ones. Nothing checks that the file still holds what the editor loaded, so a save made after the game wrote the file would overwrite the game's changes.

I keep the rename route as the default, because a failure there never damages anything. Before it I add a few steps. I follow links to the final target and work in its folder. I refuse early when the target cannot be written, or when it is a new file and its folder cannot be written, so nothing is created first. I give the temporary file the old file's owner, group and mode. Where the rename cannot faithfully stand in for the old file, I write in place instead: when the owner cannot be kept, when the file has further hard links, or when the folder cannot be written. Only the caller can judge that risk, so a callback must agree to it, and I read the result back to check every byte. A plain bool cannot express these outcomes. ReplaceFile therefore returns an enum with four values: Done, Failed, Changed when the optional expected bytes no longer match, and Damaged when an in-place write broke off. WriteStep keeps its steps, and Create stands for the open in the in-place case.

Every caller has to change from testing a bool to comparing against ReplaceResult::Done. That includes the demo builder. The save code should pass the bytes it loaded as expected and show a message when the result is Changed. Tests should pin down several cases. A link must survive. The mode must be kept. A hard-linked file must be written in place only when the caller consents. A mismatch against expected must change nothing. A failure injected through g_failWriteStep during an in-place write must report Damaged.